The viewer shows the camera's video and statistics, but it gives no way to see the camera's motion detection: its motion levels against the threshold. Users tuning motion detection need to see those levels live as a graph beside the video. The camera serves them on its own port, so that port must be configurable, with a sensible default. For headless or scripted runs, the user also wants to save the graph to an image file at the end, and asking for that file should turn the graph on.

Today the option parser knows the video, statistics, snapshot and recording options, but nothing about motion. Before building the SDL side, which means a third surface next to the video and info ones plus a presentMotion path, I want the command line settled and tested. The viewer needs three new fields: a motion boolean, a motion port, and a motion snapshot path. The port defaults to 5656. The usage text has to describe all three, and the help output should not need an address, as it already doesn't.

For the port I reuse parseUnsigned, the same helper the other numeric options use, then range-check it myself. Zero is refused, anything above 65535 is refused, and the error message stays on one line, naming the flag and the rejected value. I keep a named constant for the upper bound rather than leaving a bare literal, next to kLargestModel, and the value is stored as a uint16_t. Making the snapshot option imply the graph is a deliberate choice. A user who asks for the file plainly wants the graph, and making them also pass the bare motion flag would just be a trap. So the value handler sets the motion flag as well as the path.

The tests should pin down four things. The everything-at-once case should read a custom port of 6000 and a snapshot path. It should also show that the motion flag comes on without being passed on its own. The defaults case should check that motion is off and the port is 5656. The refusal table gets the two boundary values just outside the range, 0 and 65536, so both ends of the check are covered.